When a map is reopened and a grid written beside it is found, the viewer takes that grid's values but also its coordinates. If the grid was written in a reference system, its coordinates are the map's times a factor, for example metres instead of kilometres. The viewer then switches to the grid's coordinate unit and keeps the scaled geometry, so positions and later exports no longer match the map file. The values should be used in the map's own coordinates and unit.

Today `SameGeometry` works out a scale from `grid.cellSizeX / map.cellSizeX` and checks the grid against the map multiplied up into the grid's units, with a tolerance that is scaled too. Because the scale comes from cellSizeX, it never checks cellSizeX itself. It treats a zero map cell size as scale 1 and rejects any non-positive scale. After a match, `FindValues` calls `SetCoordinateUnit(raster.coordinateUnit)` and stores the grid as read. The shown map therefore adopts the reference system's unit, and `fileValues_` keeps the scaled origin and cell sizes. Anything that later uses those values, such as export, probably works in the wrong coordinates for a map that has no reference system of its own.

I want to compare in the map's terms instead. I divide the grid's origin and cell sizes by the scale and compare them to the map's numbers with the plain tolerance. The map file holds one decimal, so the 0.05 slack belongs to the map's units, not the grid's. I take the scale only when both cell sizes are positive and fall back to 1 otherwise. An odd grid is then compared as is rather than rejected outright through `scale > 0`. I also check both cell sizes, so the fallback case cannot slip through unchecked.

Once a grid matches, I copy the map's own origin and cell sizes from `shown->Map().geometry` into the grid and drop the unit switch. The values stay on the map's grid in the map's unit, and only the cells are handed to `SetValues`. A test should reopen a map whose grid was written in metres while the map is in kilometres. It should check that the values are found and that exported grids carry the map's coordinates. It should also check that an export needing a reference system, such as GeoJSON, is not expected for a map alone.